The browser build of the intro has no quick way to turn a finished frame, stored as 0x??RRGGBB pixels, into the R, G, B, 255 bytes a canvas expects. It also runs only the portable kernels, even where wasm SIMD is present. We want a fast RGBA frame conversion, SIMD kernels on wasm, and a way to checksum frames in canvas byte order, so the page's tests can compare browser output against native builds.

Today the kernel table has converters for 15-, 16- and 24-bit surfaces and nothing that writes canvas RGBA. The SSE2 and AVX2 tables are declared only under INTRO_X86_KERNELS, so a wasm build falls back to portable. I'm adding a convertRgba slot to RenderKernels. It has a portable byte-by-byte loop and an SSE2 version that swaps red and blue with shifts and masks and ORs in 0xFF000000, with a scalar tail for counts that aren't a multiple of 4. The slot goes between convert24 and repeatPixels, so both aggregate initializers have to be updated in that order. The SSE2 declarations move under a guard that also accepts INTRO_WASM_SIMD_KERNELS, while AVX2 stays x86-only. Detection can return sse2 unconditionally on wasm, since the module wouldn't load without SIMD128. The AVX2 table probably needs a convertRgba entry too, and that still needs a look.

Tests should check exact bytes for a few pixels, including a nonzero top byte whose alpha must still come out as 255. They should also require every runnable level to match the portable output on random frames. The checksum tool gets an optional "rgba" argument so it can hash the canvas bytes.